The update loop writes fields from the update service straight into the log: the version, current version, target, download address, signature, the raw manifest, and the check and install error texts. If any of these holds a line break, the rest of the text starts a new line that reads like a genuine record, for example a false "installed successfully" line. A line feed is only one such break; carriage return, vertical tab, NEL and the Unicode line and paragraph separators all count. Every log record should stay on one line. Real signatures and download addresses must still appear exactly as received.

Right now `run_cycle` logs `update->version`, `current_version`, `target`, `download_url` and `signature` with no processing, and it logs the error texts from building, checking and installing the same way. The debug `raw_json` line is a JSON dump. JSON escapes C0 controls but lets NEL, LS, PS, DEL and the C1 controls through unchanged. So any field the service controls can end the current line and begin another that looks like one of ours. The facility already has a local `for_log` that escapes only bytes below 0x20 and 0x7f and cuts at 300. That is too narrow for the multi-byte breaks, and too short for a real signature.

I am moving both files onto one shared escape-and-cut helper. Each field gets a bound of `kFieldLogBytes` (2048), and the manifest dump gets a bound of `kManifestLogBytes` (16 KiB). Any field could carry the text, so I am not adding a special case per field. All outside text goes through the same path, and only the length bound differs.

The loop tests cannot express any of this yet. `FakeUpdater::check` always returns `found_update()`, so a test cannot set a hostile version or signature. I am adding an optional `record` to `CycleScript` and returning `script_.record.value_or(found_update())`. Scripts that leave it unset behave as before.

The main test builds a matrix of fields against break kinds. The fields are the five record fields, a `notes` entry in `raw_json`, the install error and the check error. The breaks are LF, CRLF, CR, NEL, LS, PS, VT, and a C1 CSI sequence. Each case puts "x", the break, and a complete fake INFO record into one field, then runs one cycle on virtual time and asserts there was exactly one check. It makes two checks on the captured records. First, no record contains any break mark. Second, when the records are joined with line feeds and split on every break kind, the number of lines equals the number of records, and no line starts with the forged "[2030-" stamp. The second check splits on the same break marks the first check looks for, so it catches no break the first check would miss. The CSI case has no line-break mark in it, so these checks only show that it does not split a line. They do not show that the control is escaped. In the check-error case the install never runs, so only the error line carries the text. The notes case only matters if the capture sees debug records, which probably it does, but that needs a look.

I also need a test for the opposite direction: escaping must not damage legitimate values. I build a real signature from the signed test set and base64-encode it. I assert it is over 256 bytes, which is longer than the shorter cut probably used for small values elsewhere, and check that it appears exactly once and unchanged after "  signature: ". The download address gets the same check, using one with a percent-encoded space and a literal backslash. That holds the helper to leaving printable ASCII alone, including the backslash.

Elsewhere, the facility's own error texts and its tests move to the shared helper, and its 1024 bound leaves room for an address followed by the transport's reason. The helper itself in the common text code needs to recognise the multi-byte separators and C1 controls, and it must not split a UTF-8 sequence when it cuts.